Every developer tool in the tree parses its own command line with its own hand-rolled loop, and they disagree on the details. This benchmark tool uses bare std::stoul/std::stoi. That means "--count 5x" is silently accepted as 5, a negative --threads slips through, and bad numbers surface as cryptic std::invalid_argument text rather than a message naming the option. I want the tool to read its options the same way the other tools do. Malformed or out-of-range numbers should be rejected with a clear message naming the option, and the existing option names and behaviour should stay unchanged.

Today ParseOptions walks argc/argv by index and uses a local NextValue helper that throws "missing value after X". Numeric options go straight through std::stoul or std::stoi. Those calls stop at the first non-digit and accept a leading minus for stoul, which wraps. They also throw exceptions whose what() says nothing about which flag was wrong. --profile is narrowed to uint32_t with a static_cast, so large values truncate silently. The only range check afterwards is the separate "--count must be at least 1" test.

The other tools (modelgen, the tokenize tool, the bench driver) are moving onto a shared option parser, and this file follows them. That parser lets me register each option as a Value or a Switch with a callback, and it provides ParseInteger<T>(name, text, min) to validate the whole string, the type's range and an optional lower bound. I use that instead of tightening each stoul call in place. Patching locally would keep a fourth copy of the same logic and would keep the error wording different from the other tools. The --count minimum of 1 moves into ParseInteger<std::size_t>(k, v, 1), so the separate check goes away. --threads gets a floor of 0, which is new; a negative thread count used to be passed through. --profile becomes ParseInteger<std::uint32_t>, so an out-of-range value is an error rather than truncation. The "--model and --vocab are required" check stays as it is, because it is about presence rather than parsing.

ParseOptions now takes a std::vector<std::string> rather than argc/argv, to match the parser's Parse(args), so main builds the vector from argv + 1 to argv + argc. The program name is dropped exactly as the old loop starting at i = 1 did. --no-baseline and --keyword-check remain plain switches. Unknown options and missing values should still throw through the parser; I probably need to check that its exception still derives from std::exception so main's catch reports it.

Tests should pin these cases:
- "--count 0" and "--count 3x" are rejected with a message naming --count.
- "--threads -1" is rejected.
- "--profile" above the uint32 range is rejected rather than truncated.
- A trailing "--model" with no value errors.
- An unknown flag errors.
- Valid combinations still populate every field of Options, with baseline defaulting to true.